The executor tests cover every value encoding, but nothing checks that a very large binary value survives the trip. A script that inserts and then updates a roughly 1 MB LONGBINARY value, written as base64 split over many lines, should store the value whole. Silent truncation would corrupt synchronised data.

The existing test, SynchronisationScriptOfEveryValueEncodingReadsBackExactly, checks each encoding with small values. A real synchronisation script can carry a binary column of a megabyte or more. The base64 text for such a value runs across many lines, so the parser has to join those lines into one literal. The executor then has to pass the whole buffer to the database. Either step could cut the value short or drop a line, and the small cases would never show it. I want one test at scale rather than another small case.

I fill a 1 << 20 byte buffer with a multiplicative hash, so the bytes are not a repeating pattern and a lost or shifted chunk changes the result. Base64Lines, a helper already present in the file (not shown), produces the multi-line text. The script creates [Big], inserts the blob, then updates the same column with the same blob while changing [id] from 1 to 2. That way the INSERT path and the UPDATE ... SET path both carry the large literal. The test then reads back exactly one row, {2, SafeArray(blob)}, and requires Run to return kSuccess. This pins down that there is no truncation, that the update is applied, and that no second row appears.